The delay panel's tests need to drive a fake host tempo, with or without a reported BPM. Today the only fake play head is private to the audio-path test file, so other tests can't reuse it. It should be shared across tests.

The audio-path test file defines its own FixedPlayHead inside an anonymous namespace. It is a juce::AudioPlayHead whose getPosition returns an empty Optional when hasPosition is false and otherwise returns a settable PositionInfo. The DelayComponent tests are moving away from poking processor.hostBpm directly. Instead they will attach a play head to the processor, process a block, and let the processor pick up the tempo. They need the same helper. Copying the class into a second file would let the two copies drift, and the anonymous namespace stops anyone from sharing it in place. So I move it into a shared support header in the harness namespace, next to ProcessorHarness and TestSignals. This file then includes that header and pulls in harness::FixedPlayHead with a using-declaration, so its existing tests read the same.

The shared version has to keep the same behaviour: a position by default, an empty result when hasPosition is false, and info writable so callers can set or leave out the BPM. The header probably needs its own JUCE include. The new delay tests should pin down two things. With no BPM reported, the typed tempo stays and the knob stays enabled. With a reported BPM, the knob locks and the value follows the host, clamped as before.